A check over many files calls the database path lookup again and again with the same system path, once for each file and for both the SysLib and RadiationConstant databases. Each call walks the filesystem to match directory names, so a large batch spends time repeating the same directory scans. I want repeated lookups made in quick succession to be cheap. The resolved paths must stay the same, and a path that changes on disk must still be picked up soon after.

Today ResolveBelow normalizes the separators of sysPath and strips trailing slashes. It then resolves the relative parts one at a time against the filesystem, and any part it can't match is joined on as given. SysLibPath calls it with "Sysconfig/SysLib.mdb" and probably goes through it for every file checked. The radiation constant database is probably looked up the same way. None of this work is remembered, so every file pays for the directory walk twice.

I'll move the existing body unchanged into an internal ResolveBelowNow in an anonymous namespace, declared ahead so ResolveBelow can call it. ResolveBelow then keeps a thread_local array of two entries, one per database, and each entry holds sysPath, relative, the result and a steady_clock timestamp. An entry counts as a hit only when its sysPath and relative match the call exactly and it is younger than 500 ms. On a miss I overwrite the older slot, which is the one with the smaller timestamp. Untouched slots start at the clock's epoch, so they are both old and empty.

I prefer this to a global map with a mutex, or a cache that never expires. Being per-thread, the cache needs no locking. It is also bounded to two entries and goes stale within half a second, so a directory renamed during a run is seen again quickly. A lookup within the window can still return the earlier answer, and that is an accepted tradeoff.

Tests should pin down that the cached result equals the uncached one. They should show that two interleaved lookups both stay cached, and that a third evicts the older one. They should also show that a change on disk shows up once the entry has aged past the window.